The cache that groups not-yet-in-tree writers and readers by participant assumes the registries only ever grow. Now that records can leave a registry, a removal paired with an addition keeps the size unchanged. The cache is then not rebuilt and can hold pointers to deleted records. The grouping must refresh whenever a registry gains or loses a record.

Right now `WaitingEndpoints::take` rebuilds `by_participant_` only when it has never been built or when `monitor.writers.size()` or `monitor.readers.size()` differs from the count stored at the last `rebuild`. That held while registries only grew. With removal it breaks: one record leaves and another arrives, the size stays equal, and the cached groups still hold an `Endpoint *` to a record that may already be freed. Checking `in_tree` in `take` does not help, because that check reads through the stale pointer.

A size comparison cannot catch this. I compare a per-registry generation instead, which changes on every insert or erase. That means the registry type needs a `generation()` accessor, probably bumped in both paths. The stored counters become `uint64_t` so they never wrap in practice, and the header comment has to describe the new invariant. A test should remove one writer, add another so the size is unchanged, and then check that `take` returns only the new record.